Edit > Undo and Redo in the editing windows stop at the window's own unsaved edits. Once those are used up, a user cannot step back through the saves already written to the ROM, even though the ROM keeps a history of them. Past the unsaved edits, Undo and Redo should walk the ROM's saves one at a time, with their labels in the menu and the status bar, and every open window should follow the file. An undo whose bytes another program has changed since should be refused with a message and write nothing. The "Keep the global checksum right" option should also apply to these windows' saves.

Right now installUndo in Form1 wires each window's Edit > Undo and Redo to that window's QUndoStack and nothing else. The step lambda acts only when steps->canUndo() or canRedo() is true. The update lambda enables the actions and sets their text only from the stack. So once the unsaved edits run out, Undo is greyed out, even though every window save goes through a commit whose label comes from saveLabel. The saves are there; the menu just never reaches them.

I want one ordering. The window's unsaved edits go first. When the stack has nothing left in the direction asked, the step falls through to the ROM's saves. Form1 gets a SaveHistory member and three private functions kept apart in their own source file. refreshHistory reads the history again. nextSave(back) returns the label of the save the next undo or redo would take, or an empty string. stepSaves(back, window) performs it. followSave already runs after every save, so refreshHistory belongs there too, which keeps the labels current after each write. The update lambda chooses between the stack's text and nextSave's for each direction, and it enables an action only when that text is not empty. That one check covers both "nothing unsaved" and "no saves left".

One question is whether a save undone leaves the window with redo steps it should not have. I expect it does not: undoing a save reloads the window from the file, so its stack has nothing to redo, and the next Redo goes to the saves. I will put that in a comment. Bytes changed by another program are the other edge case. If the region the newest save wrote no longer matches, the undo has to refuse, put up a box, and leave the file alone. The history check for that probably sits in SaveHistory, and I still need to check it covers the case.

Part of this work is the checksum option. Its setting key and keepGlobalChecksumSetting currently live in Properties. I am moving them into a shared history/SaveSettings header that also provides setKeepGlobalChecksum, windowSaveOptions and checksumNote. Properties keeps its checkbox but calls the setter. TrainerForm, Form5 and Form6 pass windowSaveOptions() to their write calls, and they add checksumNote(written->commit) to their notes, so a save that fixed the global checksum says so.

The tests go in the side-by-side file. In the first, thirty saves in Trainer Parties each pick a class, switch its first level between 77 and 78, and press Ctrl+S. The Undo text must start with "Undo the save of ". Thirty Ctrl+Z presses must each leave a status message starting "Undid the save of ". After them the file must equal the original ROM, Undo must be disabled, and the level box must show the value it loaded. Thirty Ctrl+Shift+Z presses sent to the main window must bring back the edited file and the new level. Then I overwrite one byte that the last save changed, press undo, and expect exactly one more box with the file left as written. The second test turns the checksum setting on, saves class 34 with level 61, and checks that cartridgeChecksums reports the global sum right and that the notes label contains "The global checksum was written too." A single undo must then restore the original bytes, checksum included.